The switch action list owns its actions by raw pointer. Every path that builds, copies or frees an action has to remember to delete it by hand. Today that means `Clear` walking the array calling `delete`, `Make` handing back a bare `new`, and `AddLine` and the archive `Read` passing raw pointers along. A missed delete leaks, and a double path frees twice. I want ownership of the actions in the list to be automatic, so they are released exactly once when the list is cleared or destroyed. Behaviour must not change: the saved byte layout, the capacity accounting, the cursor and the run semantics all stay the same.

Right now `TsSwitchAction::Make` returns a freshly `new`ed action or null, depending on the kind. Kinds such as enable/disable switch and run-hack yield null, and so does anything out of range. `TsSwitchActionList` stores these in an `OmArray<TsSwitchAction*>` with an initial size of 16. `Clear` loops over it deleting each element and then calls `RemoveAll`, and `Clear` is probably what the destructor relies on. `AddLine` and `Read` both call `Make`, set the text, and push the raw pointer, either through `Append` or directly. The ownership contract lives only in the list's cleanup code.

The root issue is that nothing in the types says who owns an action. `Make`'s caller receives a pointer it must either hand off or delete. In `AddLine` that happens to work because of the early return on null. Any future caller that drops the result on an error path would leak it. The cleanest fix is for `Make` to return a `std::unique_ptr<TsSwitchAction>`, and for the list to hold a `std::vector<std::unique_ptr<TsSwitchAction>>`. Then `Clear` is just `m_actions.clear()`, and destruction follows for free. I could keep `OmArray` and wrap it, but `OmArray` copies elements with plain assignment, as its `Set`-style `m_data[i] = value` suggests. It is probably unsuitable for move-only types. A standard vector is the natural container for owning pointers, so the header drops its `OmArray` include in favour of `<memory>` and `<vector>`.

`Append` takes the unique_ptr by value and moves it into the vector. I have to read `action->GetKind()` for the capacity bump before the move, which the existing order already does. The capacity rule itself is unchanged: if `m_capacityBytes <= GetUsedBytes() + size`, add twice the size. `AddLine` and `Read` now move their locals in. `Read` still deletes its `text` buffer separately, since that is a plain char array from the archive and not part of this change.

The accessors in the header switch to `size()` and `.get()`. `GetCount` casts to `uint32_t` so every existing loop bound keeps its type. Inside the source, I route the count through `GetCount()` everywhere instead of touching the vector directly: in `Run`, `OffsetOf`, `GetUsedBytes`, `Write` and the cursor search in `Read`. That avoids sprinkling casts. `Run` only needs a non-owning pointer per step, so it takes `.get()`. `ResolveAll` and `Restart` become range loops over const references to the unique_ptrs. Callers of `GetAction` still receive a raw, non-owning pointer, which matches what they got before. Any external code that deleted the result of `Make` or `GetAction` would need a look, though it should not exist.

Edge cases to keep in mind. First, the `Read` cursor search iterates `i <= GetCount()`, which deliberately allows the cursor to sit one past the last record. `OffsetOf` clamps to the count, so that stays intact. Second, in `Make`'s default branch the conditional operator mixes a `unique_ptr<PlainAction>` with `nullptr`. It has to convert cleanly to the base unique_ptr, which it does through the return type.

A test should build a list from lines that include a null-producing kind, and confirm the count excludes it. It should round-trip the list through `Write`/`Read` with a mid-list cursor, and check that capacity, used bytes and cursor survive. Finally, it should `Clear` and re-populate, ideally under a leak checker, to show each action is freed once.